With extreme zooms, offsets or sizes, the plot writer is asked to draw marks far off the page, and their point coordinates no longer fit the file's fixed-width coordinate fields. Every page should still render without error, and whatever is drawn should be cut to what those fields can hold. This covers deep zoom, a wide magnified zoom, a feed far off axis, a far dish offset and a very large dish.

Today PLOT, MOVET and LINET format every scaled coordinate straight into "(2F8.2,' SM')" and the like. A point in points beyond what an F8.2 field can hold overflows the field, and the record is probably unreadable to PostScript, so the page fails to render. I want the writer to keep track of where the caller's pen actually is, even when that is off the reach, in a new pen_ member. A segment whose ends are not both within reach is clipped by its reach, and only the visible part is written, as a draw preceded by a move when its start is cut. A pure move beyond the reach is brought to the edge. A translate beyond the reach moves the origin only as far as the edge, and the remainder stays in pen_ so that later relative positions still work out. MOVET and LINET only build paths, so clamping their points to the edge keeps the shapes closed. Polygons and arrow heads clip their outlines, and text placed beyond the reach is left out. Records within the reach stay byte-for-byte as before.

The test in RenderedPage runs six cases of parameter settings and plot modes at scale 2.0. The cases are zoom 33 at 0.1, zoom 33/34 in both directions, feed offsets 21/20 at ±50, dish offset 1 at 1000, and a large dish via parameters 0 and 2. For each case it checks that the console reports "See files", and it restores the params between cases. It is skipped without ghostscript.